Every kwave command opens the channel database as it starts up, even commands that only work on files and never need the database. The CLI session object also reaches into the channel browser and tree itself to find and select channels by name, which duplicates what the window does. Commands that work only on files should be able to run without opening the database. The CLI should drive the system only through the session, as the main window does.

Today the CLI session always calls session_.open() in its constructor, so every command opens the database, reads the settings row and so on. It also carries findChannel, select, selectChannel and throwNoChannel. These rebuild the tree through ChannelBrowser and walk it in tree order for the first channel leaf with a matching text. runPlay falls back to the store and ChannelOpener when the tree hides a channel, and runFavorite reads the tree's selection directly. Session is now becoming the one surface that both the window and kwave use, and its accessors like browser(), store() and edits() are going away. The CLI's own tree walking would then have nothing to call, and that logic belongs in the session anyway.

So I add a third constructor argument, a Database choice that defaults to Open, and call open() only when it is Open. Existing callers keep their behaviour, and file-only commands can pass Closed. I drop the channel helpers and the ChannelTree include. Commands switch to session calls such as selectChannelLeaf, playChannel, setChannelFavorite and setChannelLocked. Whatever check replaces throwNoChannel's wording still needs a look. Tests should pin down two things. With Closed, nothing opens the database. An unknown channel name still fails for play, link, rate and delete, and play still finds a channel that the filter or lock hides.